Several submission test files each keep their own private copies of the same small helpers: showing records sorted and readable in a failed comparison, and quoting fixture text as an SQL literal or NULL. Give every submission test one shared set, with no change in behaviour.

Today one test file defines three helpers in an anonymous namespace: registros, which sorts lines and joins them for a readable failure, registrosDe, which does the same for a file's content, and textoOuNulo. Another test file has its own nulo for C strings. The shared testing header already provides linhasOrdenadas, SubmissionTest and, probably, a registros that returns a file's records in file order. That second file imports that one, so the sorting helper cannot move into the header under the same name. I'll call it registrosLegiveis and update its call sites in the forecast and budget-update tests. The header needs <string> because it now returns std::string.

I'll make nulo call textoOuNulo so that quoting is written in one place: a null pointer becomes a null QString and then "NULL". One case to check is an empty C string. It must still come out as two quotes and not as NULL, which depends on fromUtf8 giving back an empty QString that is not null. The existing fixtures and comparisons should pass exactly as before, and that is the test.